When there is no display, the Qt-backed Win32 shim prints one line and exits the whole process the first time anything touches the GUI. That includes a metric query, an icon load, or a clipboard read. Instead, each such call should fail the way its Windows counterpart does, so headless runs carry on.

Today EnsureApplication returns nothing. Its header comment says it exits with one line when there is no display. So in this file GetSystemMetrics(SM_CXVSCROLL) and CreateIconFromImages both call it and then use QApplication unconditionally, and a missing display ends the process right there. I'm making EnsureApplication return bool and marking it [[nodiscard]]. When there is no display it returns false and creates nothing. Every caller then returns its Windows-style failure value. That is better than papering over it with a dummy application, because only each caller knows what failure looks like for it. In this file, GetSystemMetrics folds the check into its existing early return of 0, and CreateIconFromImages returns nullptr, matching an icon that could not be built.

The same treatment is needed elsewhere. MessageBox returns 0, DoModal returns -1, the clipboard returns FALSE or nullptr, MapDialogRect returns an empty RECT, and the file dialog returns an empty list. The wait cursor has to remember whether it set an override, so its destructor doesn't restore one it never pushed. IsWaitCursorShown also needs a guard for when no application instance exists. Tests should run without a display and check each of these return values, and check that the process survives.